Booking creation misses conflicts on the autumn clock-change day. A slot that starts in the first pass of the repeated hour and ends in the second pass is not recognised as overlapping an existing booking that the room's list gives with the second-pass offset, so a double booking gets posted. Overlap checks should compare real instants across the repeated hour.

When the room's bookings come back, they carry explicit offsets. The requested slot, however, arrives as local date-times built with EncodeDateTime. On 2027-10-31 a request from 02:55 to 02:25 local only makes sense if the start falls in the first pass and the end in the second: that is 00:55 to 01:25 UTC. An existing booking at 02:05+01:00 to 02:25+01:00 covers 01:05 to 01:25 UTC, so the two clash. The overlap check probably maps each local time with a single offset, or compares local values directly. Either way the end lands before the start, the interval looks empty or inverted, and nothing is flagged, so the create goes ahead.

I want the conversion to resolve an ambiguous local time by its role. The start takes the earlier reading. The end, if needed, takes the later reading so that it falls after the start. Then the overlap test runs on UTC instants. The conversion code lives elsewhere and still needs a look.

For the test, I am adding a "second-pass" booking to Room A's list and a case in CreateDoesNotPostWhenTheSlotIsTakenOrUnknown. That case pins down that such a slot counts as taken and nothing is posted. The existing cases should keep passing, since the extra booking lies on a different day.